If the new-QR button is pressed while a confirmed sign-in is still finishing, the late answer from the new login flow can show a fresh QR code and keep polling after the user is already signed in. The sign-in should win: once the chat page is up, no QR should appear and no polling should continue.

In startLogin I stop pollTimer and call the web-flow start endpoint, and the callback then shows the code and begins polling. In loadMe, a successful who-am-I sets credentials, switches pages to index 1, loads chats and starts refreshTimer. These two requests can cross. A confirmed flow's who-am-I can be in flight when the user asks for a new QR. If who-am-I answers first, the late start reply still lands and brings back the login state. If the start reply lands first, its polling is already running when loadMe moves to the chat page, and nothing stops it.

I handle both orders at the point where each answer arrives. The start callback returns early unless pages is still on index 0. loadMe stops pollTimer before it switches pages. Cancelling the pending reply in flight is the other option, but it means tracking the request, and the page-index check is enough. A test should delay both replies, click newQrButton and check that two start requests were made, the page is 1, pollTimer is inactive and userId is set.